The director client tests cover connecting a host and mapping a node to a single link, but no test checks that a request sent to a far node actually crosses that link and that its answer comes back. I want end-to-end coverage with two real nodes, where the second is reached through the relay acting as ssh. A client on the first node should see the far node's greeting and then the functional operator's reply. That way a break in forwarding or in the return path shows up in the tests.

Today the tests in this file stop at the link. One test checks that a mapped node gets one link under its id, and it does so by watching the argv of a fake ssh for "kragent0@h2". Nothing drives a real second node, so a request addressed to "far1" is never shown to travel and come back. I want a second node that actually runs. A two-node helper from the runtime support headers, which probably starts n2 and can switch the relay into ssh mode, fits that better than scripting more fake ssh output. Faked output would only retest what the link test already covers.

Order matters in the test. The helper is constructed first because n2 sets its own agent paths, so it must exist before the SysRoot and the director build paths for n1. The scripted child runner needs enough handed-over answers, which I cover by queueing 32 real handovers. The test vocabulary is loaded before `relayAsSsh` is called. Then c1 connects with host=far and should get id far1. Next it sends a ping to the functional operator, with an explicit dst/target naming that operator.

The first thing back is n2's greeting to its new client. It has to arrive at c1, the client that asked for the link, with id "0" and origin "far1". I check it and destroy it before expecting `operator_functional{value=y,ok}`. Pinning the greeting confirms that routing attributes it to the far node. Pinning the reply confirms that the round trip works. Any change in the greeting's order or routing should fail this test loudly.